Traffic capture files need a home of their own. When the program runs from a system install or uses per-user settings, the capture sessions should go under the user's XDG state folder, not among the settings. A portable copy that keeps settings beside itself should keep its sessions there too.

Today SettingsDir picks between the program's own folder and the user's config folder. It picks the program's folder when exeDir is not a system folder, and it falls back to it when there is no home. There is also ConfigHome, which honours XDG_CONFIG_HOME. Nothing in this code places capture files. Recorded sessions are growing data, not configuration, so they belong under $XDG_STATE_HOME, falling back to ~/.local/state. I add a StateHome helper that mirrors ConfigHome: it accepts XDG_STATE_HOME only when the value is absolute and otherwise returns empty without a home folder.

SessionsDir reuses SettingsDir's decision rather than repeating the system-folder test. It compares the settings path with WithSlash(exeDir): when they match, or when there is no state home, sessions go in "sessions/" under the settings folder. Otherwise they go in qelvor/sessions/ under the state home. Callers probably still need switching over to this and creating the folder. Tests should cover a portable exeDir, a system exeDir with XDG_STATE_HOME set, with it relative, and with no HOME.